The idle benchmark walks a set of pages, leaves each one quiet, and measures how much work the app does while nothing is happening. Right now it only covers pages that are fully still. It leaves out two common cases where a tiny bit of the screen keeps changing: a search field with a blinking caret, and a page with one activity spinner turning. We want both added as idle pages. That way their idle cost is measured and can be tracked, and a small local change is checked to cost only a small amount of work.

Today the idle walk runs a page's steps before measuring. A step starting with "post " posts a notification by name through the default NotificationCenter. Otherwise the step is treated as "tap " plus a target, which findTarget resolves and ui::tap presses. The page list holds pages such as "category", which opens the navigation menu and taps a cell. There is no way for a step to take away the keyboard, and no way to put an animating view on screen. So the two pages I want can't be written with the steps that exist now.

The caret page needs nothing new: post TLNavigationShowMenu, then tap SearchBar, and wait for SearchBar. That leaves the caret blinking in the focused field. For the spinner page I add two bare steps. "resign" asks Responder::currentFirstResponder to resign, if there is one, so the keyboard and caret from the previous page go away and the spinner is the only thing changing. "spinner" builds a gray ActivityIndicatorView, centres it in the key window's bounds, adds it over the page and starts it animating. These bare words have to be checked before the tap branch. Otherwise they would reach findTarget through step.substr(4), which reads them as tap targets.

I give the spinner a fixed tag. That makes it easy to find again, probably for taking it down later, though it doesn't have to be removed for this page. If there is no key window, the spinner step does nothing and still moves on. The page then just waits for ActivityIndicatorView, which seems better than crashing. The spinner page follows right after the caret page and relies on its state, so the order of the pages matters. A test should check that each page reaches its awaited view, and that the measured idle work on both pages stays small.